A project file can be changed by two programs at once, for example a script adding calculations through the command-line tool while the window saves. Whichever writes last wins, and the other's changes are silently lost. Saving also drops any top-level members this version does not know, so a file touched by a newer program loses data. Interrupted saves can leave temporary files in the folder indefinitely. The window also cannot tell that the file changed under it since it was opened. Saves and adds should take turns, and unknown data should survive a save.

Today SaveProjectFile renders the project with ProjectText and hands it straight to ReplaceFileWhole, using a random temporary name with the ".dralun-save-" prefix. That makes each write atomic, so no file is ever half written. It does nothing about two writers, though. The add command in the command-line tool reads the file, appends an entry and writes it back. If the window saves between that read and that write, one side's work disappears. ProjectText also builds the root from exactly four keys (format, version, program, calculations), so anything else in the file is dropped on the next save.

I want an advisory lock that covers the whole read-modify-write, not just the write. So I split saving into two steps: taking the lock and writing with the lock held. SaveProjectFile becomes the two together. AddToProject takes the lock before it loads and holds it until it has written. The lock cannot sit on the project file itself, because the rename replaces that file and a lock on the old one would protect nothing. It goes on a separate "NAME.lock" beside the file. I resolve links first with LinkTarget, so that two paths reaching the same file through a link share one lock, and the lock file lands next to the real file. A waiting program tries for kProjectLockPatience (15 seconds). If another program held the lock the whole time (EWOULDBLOCK), the message says so and asks the user to try again later. Any other failure, such as a missing or closed folder, goes through the same "cannot be saved as" wording the old code used. I pull that wording into one helper so both paths share it.

Since the writer now knows the link's target folder, it can also remove temporary files from earlier saves that were interrupted long ago. I limit that to names that match the random temporary pattern with our prefix, so no user file is touched. It only runs when the target could be resolved.

For unknown members, ReadParsed collects every root key other than the four known ones into a JSON object and stores it on the project. ProjectText writes those back after the known keys, and only where the key is not already present. A stray "format" or "calculations" can then never override what this program writes. For the window I add a stamp: whether the file exists, its size, and a std::hash of its bytes. The window keeps the stamp from opening or saving and compares it before the next save. The hash only has to notice a change, not resist tampering. A missing file gives exists false. An unreadable one gives exists true with no content hash, so it still differs from a readable stamp.

The parse guard, which checks duplicate keys and nesting depth, probably moves into a shared ParseProjectJson so other readers can refuse the same files. Its refusal then arrives as ProjectJsonRefused, which ReadProject has to catch next to Refused. Both set read.error from the reason. The include of set goes away here, and cerrno and functional come in for EWOULDBLOCK and std::hash. The window's save path still needs a look, so that it uses the stamp and the lock.

Tests should cover several cases. Two concurrent adds to one project should keep both calculations. A held lock should make a second saver wait and then fail with the "being saved by another program" message. An unknown root member should survive a load and save unchanged, and a colliding known key among the other members should not win. Only matching temporary names should be cleaned up. The stamp should change when the file's bytes change, and a missing file should stamp as not existing.